RunAsUser hands every piece of work to a single shared background thread, which takes on the other user's file-system identity, runs the work and gives the identity back. All callers wait on that one thread in turn. Work is tightly limited: no heap, no locks, no look-ups, and results passed back through variables. Checks that want to open a file, look at it and ask whether it is readable as its reader each pay that cost. I want the calling thread to hold the identity only while its own work runs, and always get its identity back afterwards.

Today RunAsUser, for any user other than root or this process's own when this process has privileges to lend, builds the Identity and passes it with the work to Opener::Instance().Run. Opener is a never-ended singleton whose detached thread starts with all signals blocked. That thread reads its own fs uid, fs gid, groups and capabilities once, then loops on a condition variable. For each item it calls TakeOn, runs the work, calls TakeBack and signals completion. Run blocks until the item is done and makes new work wait while one is queued. The result is that every caller in the process is serialised through one thread, and the header has to warn that the work may run elsewhere and must avoid locks, the heap and user or group look-ups.

The identity set here is per thread on Linux, so there is no need to hop threads at all. The calling thread can take the identity on and give it back itself. The caller in the source reader wants more than an openat: it opens, looks at the result and, for a regular file, asks faccessat whether that identity may read it. All of that should run in one lent span on the caller's own thread. A second thread would only add handoff, contention and the restrictions on the work.

The plan is to replace Opener with a thread_local Own, read the first time a thread lends its identity, plus a small guard, Lent, whose destructor calls TakeBack. TakeBack then runs on every way out, an exception from the work included. I construct the guard before TakeOn, so that a TakeOn that fails halfway is still undone. I add a known flag to Own. It is true only when the groups read with SYS_getgroups succeeds, returning the count it was asked for, and the capabilities can be read. Without it RunAsUser sets errno to EPERM and returns false without running anything, as before. I read the groups with raw syscalls. TakeOn and TakeBack probably already use raw syscalls too, which matters because libc's setgroups changes every thread. That still needs a look. IdentityOf stays before the lending, because a user database look-up made while lent would be judged as that user.

Some things change around the edges. The opener thread blocked all signals; now the caller's thread does the work, and a handler that runs there during the work would see the lent identity. I need to look at which threads here take signals. IsTrustedUser calls geteuid each time. Since the process never changes its effective user, I can cache the value once in a static. The header comment has to be rewritten. It should say that the work runs on the calling thread, without this process's capabilities, and that the thread's own identity comes back after (or the process ends). It should also say that anything else the work does is judged as that user.

In the source reader, OpenAs gives way to a Step run inside StepAs. Place gains a borrowed descriptor and a readable result. A later readability decision can then reuse the check made on the way instead of lending the identity again.

The test should pin down that while the work waits at a gate, the main thread keeps root's identity. The worker's /proc task status should show nobody's groups, the fs uid and gid 65534 and no effective capabilities. After RunAsUser returns, the asking thread itself, which is now the worker, should show root's identity again. The worker id should become a std::atomic, since the main thread polls it while the asker writes it.